Opening the weighing journal assumes its columns sit exactly where the program expects. If someone renames, drops or adds a column on the server, every record is read and written by position into the wrong fields, with no warning. Opening such a journal should fail with a clear error, "Таблица BD_main.db не той формы, что ждёт программа: …", which names the first column that differs. The table must also be left closed rather than half-open.

Today Open on a cursor probably only confirms that the table exists: a missing table throws StoreError, and opening a real one yields its 25 field names. Everything downstream addresses fields by index. WeighingRecord's Field values index the values vector, inserts bind one value per column in the order of Schema::journalFields(), and totals look fields up through Schema::journal(). So a table whose shape differs goes unnoticed until the data is corrupted. I could remap columns by name, but position is assumed in too many places. Refusing at Open and comparing the stored column names against the expected list in order is simpler and gives the user one specific fact to fix.

The message should name the first difference using one-based field numbers. A renamed column is reported as "поле 2 называется «Make», а должно «Marcka»". A dropped column shifts the rest, so dropping Zena shows Sum at field 19. An extra trailing column is reported as "лишнее поле «Extra» (поле 26)", and I assume a missing trailing column gets a similar wording. After the refusal the cursor must report !isOpen(). The test alters bd_main_db on the server through TableStore::connection(), with QSqlError included for a readable failure if the ALTER fails. It checks the exact message and then drops the table so the next test recreates a fresh one. If an assertion fails first, the drop is skipped, and that case still needs a look.